The way the studio sends admin lines to the twin AI host is being moved to a single shared interface. When a self-test ends and the studio closes, it still has to tell the host to quit. That call has to keep working under the new interface, and it should not leave any reply lying around unfreed.

Right now StudioFrame::OnClose calls ai_host_admin with a quit command, a 5.0 second timeout and a 400-byte answer buffer. That version is declared next to the connect dialogs in the studio header, returns a bool and writes a text answer. That declaration is being removed, so this call site must switch to the version in ai/ai_host.h. The header has to be included here, or the call won't compile.

As I understand the new signature, it takes the command line, a flag I pass as false, a null pointer, an error buffer with its size, and then the timeout, still 5.0 seconds. It returns a parsed JSON value. We don't care about the reply at shutdown, so I wrap the call in json_free, which takes care of a null result too if json_free accepts one; I still need to confirm that. A 200-byte err buffer is enough for a message we never read. The reply is probably only needed when the call succeeds. A test should check that a self-test run still reaches the "host_quit" step and that the host actually exits.